The alignment page is meant to let users line up the printer against a preprinted check, but today nothing holds it to the printable area of a letter sheet, even when the user moves the page right and down or left and up. Its labels can also be crossed by its own tick marks. It should stay inside the printable area at any offset, keep every label clear of the ticks, say what the bands and positions mean, and, when asked, show the remotely created check's code at position 44, moved with the page.

The alignment page composes onto a `PrintSurface` from a `PageSetup`, the same kind of setup Quick Print uses, and it goes through `Printing::compose` like a check does. It draws tick lines for MICR positions and bands, plus labels. What the page promises is geometric: the output has to fit on the paper at every offset, and text must not be struck through by lines. The existing tests check where Quick Print places items, but nothing pins the alignment page to the paper or keeps its labels readable once the setup moves it.

The printable area I hold it to is letter at 1200 dots per inch, less a quarter inch at each side and half an inch at the top and bottom. That gives a rectangle from 0,0 to 9600 by 12000 in page coordinates. Every line's two end points must lie inside it. Text is harder, because `PrintedPage` only records a baseline and a font. I need real metrics at the page resolution, so I measure against a `QPdfWriter` on a scratch `QBuffer` set to 1200 dpi. The box runs from the baseline minus the ascent, as wide as the horizontal advance and as tall as ascent plus descent, and it must be contained in the printable rectangle.

For the crossing check I look at every line against every non-MICR text box. A horizontal line crosses a box if its y falls strictly inside the box's vertical extent and its x span overlaps the box. A vertical line is the same check with the axes swapped. Strict comparisons matter here, so a tick that only touches an edge passes. The MICR code is the exception. It is meant to stand between the ticks of its own position inside the bank line's band, so I skip it here rather than invent a rule it would break. It still has to pass the printable-area check.

The cases are the page in place, moved right and down by 50, and moved left and up by 50, both with the code turned on. The offsets are probably in hundredths of an inch. The code's item should move by 1200 dots on each axis between the two moved cases, from 2324.8,2700.0 to 3524.8,3900.0. That is a full inch, which fits a move of 50 in each direction. Using the same position 44 that Quick Print uses, and comparing the `PageItems` string filtered on "MICR", ties the alignment page to the real placement instead of a copy of it. When the code is off, no MICR item and no position-44 explanation may appear. When it is on, exactly that one item appears.

The explanatory texts are checked word for word: the clear band of 5/8 in, the bank line at 3/16 to 7/16 in above the edge, and the summary of positions 1 to 43. The position-44 sentence must be present only when the code is printed. Together these catch labels being dropped or reworded by accident.

`PageSetup` becomes a data-driven column, so it needs `Q_DECLARE_METATYPE`. I also include the alignment page header, `QBuffer` and `QPdfWriter`, and declare the slot and its `_data` companion. If any label currently lands under a tick, or the moved layouts push past the margins, the layout code itself has to change to satisfy this. That still needs a look when I run it. The failure messages print the offending coordinates or text so a layout fix is easy to aim.